The sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "extractor/worker_thread.h" and the platform and ui headers sit ahead of the "extractor/wizard/..." headers. Some calls and declarations are wrapped well short of the line limit. A formatter run shows noise diffs, hiding real changes in review. Bring the code into line with no change in behaviour.

This is a formatting pass across the tree, not a behaviour change. In this wizard file, the include block lists "extractor/worker_thread.h", the platform headers and "ui/controls.h" before the "extractor/wizard/..." group. Sorted by full path, "extractor/wizard/" comes before "extractor/worker_thread.h", and both extractor groups come before "platform/" and "ui/". So I move those six headers after the last wizard header, keeping one alphabetical block. The setItemText call in browseKeyFile is wrapped across two lines but fits on one at the configured column, so it goes on one line. The related files need the same treatment: rejoin short wraps, expand one-line function bodies into brace blocks, and put the windows.h include ahead of gtest with a blank line between them.

Reordering includes can matter if a header relies on an earlier one. These are project headers that should each be self-contained, but that probably still needs a check. The real test is that everything builds and the existing suites pass unchanged. After that, another formatter run should produce no further edits.